With -a, the page's `arg` parameters reach the command only as command-line arguments, which every local user can read. For zelno's escort, those values include a session cookie. I want an opt-in mode where ttyd passes them through the command's environment instead, and zelno picks them up from there.

Today the Options struct has only `url_args`. With -a, the `arg` values from the page address are appended after the fixed COMMAND arguments, so they land in argv. I'll add a boolean `env_args`, set by -E/--env-arg. It is meaningful only together with -a, so the parser rejects -E without -a with "-E needs -a" rather than ignoring it. Plain -a keeps its current behaviour, so existing setups don't change. The header comment's synopsis also needs updating to show that -E nests under -a.

In env mode the command gets TTYD_ARGC plus TTYD_ARG1..N and nothing extra in argv. One edge case is that ttyd's own environment may already hold a TTYD_ARG* variable. The terminal environment must never inherit one, or a stale value would pass for a page argument; a shared prefix constant makes that filter easy. Empty values still count, so the count stays honest.

The ttyd test should pin several things. Under -a -E, the count should be 4 and the values in order, including the empty last one, with an inherited TTYD_ARG5 coming through empty. Under plain -a, and with neither flag, no TTYD_ARG variables should appear. On zelno's side, escort's positional cookie and window become optional. Values typed on the line win. Otherwise it reads them from the environment and wipes them, and refuses if fewer than two arrive.